When the app opens straight to the library, keyboard focus does not land on the library's first control. That only happens after onboarding. Keyboard and screen-reader users who start from an existing library should begin on the library's first control, just as they do after finishing onboarding.

In showContent, when the library is shown, the code checks whether the central widget being replaced is an OnboardingView. Only in that case does it schedule view->focusFirstControl() with a zero-delay single shot. The reasoning was that the onboarding's last button had taken focus away with it. On an ordinary start there is no onboarding, so nothing moves focus into the MainView. The keyboard then begins wherever Qt happens to put it, possibly nowhere useful.

The fix is to drop the onboarded check and always schedule the deferred focusFirstControl. I keep the singleShot(0) deferral rather than calling it directly, because the view has to show before focus can go to it. The comment should be updated to cover both starts. A test should confirm that a fresh start into the library, with no onboarding, puts focus on the first control once events are processed, and that the path after onboarding still does the same.